In the waterfall dialog, closing the selected waterfall lets the list move its selection onto the next entry and leaves the Close button enabled. A second click or a double click then destroys a waterfall the user never chose. One click should close exactly one waterfall.

Right now TWFDlg::CloseBtnClick deletes the selected item, and the entry takes its window with it. After that it re-enables CloseBtn based on whether WFList still has a selection. Deleting the current item makes the list pick a new current item, probably the next one, and select it. So the button stays live, and a quick second click, or the second half of a double click, closes another waterfall. The existing test only checks that the button's state matches the selection, so it accepts this. I could try to stop the list from moving the selection on its own, but it is simpler and clearer to reset it outright. I set the current item to null, clear the selection and disable CloseBtn, so nothing is left selected after a close.

The test should close one entry and then click and double-click Close again. It should check that the remaining entry "600/100.000" is still listed, that CloseBtn is disabled and that nothing is selected. It should also check that the dialog stays visible and that no messages appear.